When a probe is described as far wider than any real one, the focus setup in Focus::create computes start-delay offsets whose spread and sums overflow int, which is undefined behaviour. The delay values it derives should saturate instead and stay well defined, so that a bad description does not lead to undefined arithmetic.

Focus::create takes the smallest and largest entries of start and shifts every delay so the earliest one becomes 8. From the spread it sets m_loadFifoValue to (high − minimum + 8) / 4, and from the two middle channels it sets m_timeTillCenterAperture to (start[n−1] + start[n]) / 8. All of this runs in int. With an absurdly wide probe the delays get huge, and high − minimum, s − minimum + 8 or the sum of the two centre delays can pass the 32-bit range. Signed overflow is undefined, so I can't check afterwards whether it happened.

My fix is to hold minimum as int64_t and do each subtraction and sum in 64 bits, then saturate back to int. That matches how LoadPower now treats its voltage sums. I reuse the existing saturateToInt rather than clamping each step by hand. Normal probes give the same results as before, since saturation only matters near the limits. A test should use delays whose spread is close to INT_MAX and check that the FIFO value, the shifted starts and the centre time come out clamped and not wrapped.